Reusing a spare report group for another day's tables is costly and fragile. When any node has to be made anew, the whole group is configured again and its scope is set again, just to restore options and walks. The nodes made anew should simply carry over what their predecessors had, so reusing a group stays cheap and self-contained.

Today TRepData::restartDay resets the group's own values and empties each node that entries walk. A node that cannot restart is replaced by a new one from makeNode. The function then returns true so that TRepDatas::spareGroup calls configure(g) and setScope(m_scope) on the whole group, because a new node lacks its keep-records and keep-day-notes options and is missing from m_orderWalk and the void, pay, cash and balance walks. Redoing all of that for one fresh node is wasteful. It also spreads knowledge of the node's state across two classes.

Instead I give TRepData a private replaceNode(old, made). It copies keepsRecords and, for TRepPayforms, keepsDayNotes onto the new node. It then swaps the pointer in m_orderWalk and in the four vector walks. It must run before the old node is deleted. restartDay becomes void, and spareGroup just calls it. The static_cast assumes makeNode gives a TRepPayforms for the same key, which probably holds but needs a look. A test should check that a group reused with a node made anew keeps the same options and walk membership as one freshly configured.